Regex replace fails silently in two cases. First, when the replacement refers to a group the pattern lacks, such as "$3" with two groups or "${name}" with no such name, the reference is quietly dropped and every row still gets a new name. Such a replacement should give no names at all. Second, when matching on a row runs past the engine's time, depth or memory limits, the row should get no name and should say why. It should not keep a partial or unchanged guess.

Today ApplyRegexReplace blanks every row only when the pattern fails to compile. Otherwise it calls ReplaceAll on the name part and, in scope, on the extension without its dot. Any nullopt result is treated as "leave the text alone". That lumps together text that is not GB18030 and matching that gave up at a limit. A row hitting a limit therefore keeps its old name, or keeps a half-replaced one if only the extension gave up. Meanwhile, AppendExpanded expands a missing group to nothing, so a mistyped "${nmae}" or "$4" silently produces wrong names.

The replacer is changing on its side. It gains ReplacementError, and ReplaceAll returns a Result whose Outcome is Replaced, NotText or OverLimit. Here I treat a non-empty ReplacementError like an invalid pattern and blank all n rows. For each row, only Replaced changes the text. NotText still leaves the text as it was. OverLimit clears the name, marks the row with NameTrouble::RegexLimit and skips the extension append. If the name part already hit the limit, I don't try the extension, since one limit failure is enough and it saves time. Before working on a row I clear any earlier RegexLimit trouble, so a row that now succeeds does not keep a stale mark. ApplyCurrentRule clears RegexLimit across rows too, so switching to another rule drops it.

Tests should check these cases. An undefined "$n" or "${name}" gives empty names for every row. A pathological pattern on one row gives that row an empty name with RegexLimit, while the other rows are unaffected. A later successful run clears the mark. An extension replaced down to nothing still loses its dot.